The OAuth window embeds the web engine directly, so the program has to start with the web engine loaded. The window should run its page in a separate browser program instead. That program should be configurable as a deployment setting, so tests and installations can point at a particular build.

The window is moving to a child program. TfWb will start it through the child-process runner on each Browse and read its report lines. That program has to be found somewhere. This file holds the deployment keys, such as the CA file, connect_to and stall_seconds. The natural place is one more string key, "oauth_browser", empty by default. When it is empty, the window falls back to "tivra-oauth-browser" beside the executable, which fits an installed layout. I'm putting it beside the CA file and connection settings because it belongs with how the OAuth window reaches the authority. An environment variable read only by the window would bypass the existing deployment key mechanism.

The tests will probably set TIVRA_OAUTH_BROWSER to the built program, presumably through the same env-backed lookup as the callback URL. I need to check how keys map to variables. Tests should pin down two things. A page that never redirects closes on PageLoaded. A refused certificate reports a failed load.